Renumbering the points of a station, or opening a blank line above a selected point, makes the points form re-read the whole station afterwards. On large field books this full reload is the slow part of an otherwise cheap operation. The list should follow the new codes in place, and re-read the station only when the list no longer matches what the station held, for example after another instance added or deleted points. Either way, after each operation the list must show exactly what a fresh reading of the station would show.

Today `PuntosEstacion::Renumerar` and `PuntosEstacion::AbrirLinea` return a plain bool. The form reacts to success by calling `CargarPuntos`, which reloads every row. `Renumerar` reads the station's codes in order inside a transaction. If any code is below 1, it shifts all of them up by one update. It then moves each code down to its position k with a prepared update. `AbrirLinea` checks that the selected point is still as it was loaded and finds the highest code at or above it. It shifts the codes from there up in two steps and inserts a blank point at the freed code. Neither tells the caller anything beyond success.

To update the list in place, the model has to know which codes the station held just before the operation. Then it can check them against its own rows and apply the same renumbering or shift. If they differ, because another instance inserted or deleted a point after the list was loaded, it has to fall back to a full reload. The model could run that query itself, but outside the transaction it could race with other writers. So both functions will return `std::optional<QVector<qint64>>` holding the codes before the change, and `std::nullopt` on any failure. The form will hand those codes to the model and call `CargarPuntos` only when the model says it could not follow.

The code reading moves into a small `Codigos()` helper so that both operations share it. `Renumerar` already read the codes but never looked at errors after the loop; it only called `finish()`. A read that broke off early would then be taken as the full set, so the renumbering would be computed from an incomplete list. The helper will check `lastError()` after iterating, report it with `FijarError` and return `std::nullopt`. In `AbrirLinea` I read the codes after the existence check, so a changed point still reports through `FijarPuntoCambiado` without an extra query. The read also comes before the two shifting updates, inside the same transaction, so the snapshot matches what the updates act on. It is returned only after `Insertar` and `Confirmar` both succeed.

Edge cases: an empty station in `Renumerar` still confirms the transaction and returns an empty vector rather than `std::nullopt`. That matters because an empty optional now means failure, and the form would otherwise report one. For codes below 1 the returned vector must be the original codes, not the shifted local copy. That is why I keep `antes` separate and work on a copy named `codigos`. Every early `return false` becomes `std::nullopt`, and a failed `Confirmar` also yields `std::nullopt`.

On the form side, `RenumerarPuntos` and `InsertarPunto` change to hold the optional. For the insert, when the model follows in place, the form has to reselect the row and refresh the editor itself, since no reload does it anymore. The model methods that apply the old codes still need to be written and checked, including how they detect a mismatch. The benchmark reads the same codes query on its floor, and probably only needs formatting touched.

A test should pin down that after each operation the list's cells equal those of a fresh reading of the station. The operations are adding, saving, deleting, renumbering and opening a line. Renumbering and opening a line should also be run after a foreign insert and after a foreign delete made behind the loaded list, so that both the in-place path and the reload fallback are covered.